Two places in the mail session read a message's header with "TOP n 0": the retrieve path, which checks Message-Id and Status before downloading, and the header fetch. Each has its own copy of the same sequence. That sequence sends the command, checks the reply, reads the multi-line answer under the header cap, and ends the session with the same "header … is larger than … bytes" error. The two copies can drift apart. I want one shared behaviour for reading a message header, so that the refusal handling, the cap and the error text stay the same in both places.

Today RetrieveMessage, when it is not in delete mode and not receiving everything, sends "TOP %d 0" and checks PopReplyOk("TOP"). It then calls ReadMultiLine with kListingMaxEntries and kHeaderCap. On kOverCap it calls EndBroken with the oversize message, and on any result other than kDone it returns -1. FetchHeader in the other file does exactly the same steps and differs only in the line callback (appending each line plus CRLF) and in returning nullopt. The duplication is the whole problem. A fix to the cap, the line limit or the error wording in one copy would not reach the other.

I'll add a MailSession member, ReadTopHeader(n, onLine), that sends the command, streams lines to the caller's callback, calls EndBroken on overflow, and returns true only when the reply ended cleanly with kDone. Each caller keeps its own callback and maps false onto its own failure value: -1 for RetrieveMessage, nullopt for FetchHeader. I prefer a bool over returning the MultiLine enum. Both callers treat every non-kDone outcome the same way, and the overflow case is already handled inside. The helper is declared next to ReadMultiLine, with a comment saying that on overflow the session ends with that error.

Edge cases need to keep their behaviour. A refused TOP must return false without reading any lines. Overflow must still go through EndBroken exactly once and still fail the call. The Message-Id truncation to kLineMax and the Status truncation to 256 stay in RetrieveMessage's callback. A test should feed a scripted server an oversized header and a "-ERR" reply on both paths, and check the error text and the return values.